When a package file is cut short, the warning shown for the list names only the step of the operation, so the user cannot tell where the file is damaged. The message should name the damaged line of that file, where one is known, so the user can mend it there.

At present `zglosUszkodzonePaczki` finds the first package in the list whose `blad` is nonzero. It builds a `BladPliku` from the error number, the path and `OpisUszkodzonychPaczek(lista)`, and shows it through `TrescBledu` with the step number. The user sees "Błąd nr … w linii <step>" even when the reader knows on which line of the package file the cut record begins. Each package on the list probably now carries that line as `liniaBledu`. The fix is to pass it into `BladPliku` as well, so that `TrescBledu` can give the damaged line in place of the step.

A file that could not be read at all has line 0, and it should fall back to the step message as before. The message still comes once per list, for the first damaged package only. A test should pin down both cases: a cut package is named by its line, and an unreadable one by the step.